The kernel host can only be used for a single launch. After a launch ends, the record rings, the per-island counters and the device-side state keep what that run left behind. The only way to run again on the same matrix is to tear the host down and build a new one, which reallocates buffers and recreates streams. We want to launch repeatedly on one matrix, possibly with different search parameters each time, reusing the existing allocations, with every launch starting from the same clean state as the first.

Today the initialisation routine does everything in one go. It allocates the table, state, words and seeds buffers. It builds a DeviceState whose island_words_a/b/c point into words_ at offsets 0, islands_ and 2*islands_. It zeroes table_ and words_, copies the state and the seeds, uploads gp through upload_search_params, creates the kernel stream and one stream per island, and then sets send_pos_, sent_ and received_ to zeros. Only part of that depends on the run: the zeroing, the state, gp and the host-side counters. The seeds, the buffers and the streams belong to the matrix and the host and can stay as they are.

So I will move the per-launch work into its own routine that zeroes table_ and words_, writes a fresh DeviceState, uploads gp and resets the host counters. Initialisation allocates, copies seeds, creates streams and then calls that routine at the end. Streams now get created before the memsets instead of after, which is harmless. The table size was a local, table_bytes, in init, so the new routine recomputes it as sizeof(INST_t) * 2 * R_ * islands_. I need to confirm that this matches the allocation expression exactly. A public reset(gp) calls the routine only when launched_ is false, so it refuses while a launch is still in flight. I prefer this to a full re-init, which would leak or double-allocate buffers and streams and re-upload unchanged seeds.

Since launched_ is cleared when the wait synchronises the kernel stream, reset is valid only after that wait. The rest of the counter reset, beyond the three vectors I know of, probably also has to live in the shared routine, and I should check that no other host field carries over between launches. A test should run a launch, reset, run again with the same gp and check that the results match a freshly built host. It should also check that reset returns false while a launch is outstanding, and that a different gp actually takes effect.